A frame animation control stays blank when its animation has not been loaded into the engine's animation set beforehand. The control should be able to ask the scene's game root to load the animation and its image when it needs them, so screens draw without preloading everything.

Today TPHXAnimationCtrl only resolves the animation name it reads against the engine's set. If the name is not there, GetphxAnimation stays null and nothing is drawn. The game root is the part that knows how to load resources, so I want a small interface, IPHXSceneResourceLoader, with CarregaAnimacao and CarregaImagem. The extended engine implements it for its root. A subclass of the control, TPHXAnimacao, uses it in Loaded(). I am choosing a subclass over changing the base control, so the plain control keeps its current behaviour. In Loaded() I first call the base Loaded(). I do nothing if the name is empty or the animation has already resolved. I find the loader with SceneAs; if none answers, I stop.

Next, I ask for the animation and look it up again in the engine's set. If it is still missing, I stop there and do not request an image. If it is found, I load its image and reset the name so the reference binds to the animation.

A test should cover four cases. No name means no requests. A named animation gives exactly "animation spin" then "image spin.png", and the reference ends up pointing at the set's entry. A second Loaded() asks for nothing more. An unloadable animation records only the animation request.